The test helper that builds deeply nested groups around one rectangle builds its record text by wrapping it again and again. Each wrap copies the whole string, so building a deep nest costs time that grows with the square of the depth. This slows the nesting tests for no reason. The helper should produce the same text in time linear in the depth.

Right now NestedGroups starts from the rect element. For each level of depth it makes a new string: the group opening tag with its frame and elements tag, then the whole current xml, then the closing tags. Every step copies everything built so far, so the total work grows quadratically with depth. The deep-nesting tests pass large depths here, so that cost adds up. Whatever the depth, the output is just the same opening prefix repeated depth times, the rect element, and the closing suffix repeated depth times. QString::repeated builds each run in one go, and concatenating three pieces copies each character only a few times.

I'm going with that over reserving capacity and appending in a loop, because the result reads as what it is. It must match the old text exactly, including when depth is zero, where repeated gives an empty string and only the rect remains. Callers and Records stay as they are. The existing Depth-based tests should keep passing unchanged and confirm the nesting is still correct.